The headless command line has three problems today. An argument with a control character in it, such as a newline pasted into a file name or an escape sequence, is echoed raw into the error, so the message can break across lines or mess up the terminal. A `--save-setup` path that can never take the setup, such as a pipe, is only found out after the whole run has finished. And `--report` and `--save-setup` can name the same file, so one write silently replaces the other. Every error should be a single readable line, and bad save targets should be refused before the run starts.

Right now parseCommandLine and parseStripSpec build their error messages by putting the user's argument text straight into the QString. Nothing cleans it first, so a newline, a carriage return, an escape byte or a Unicode line separator lands in the message as it is. The patterns for channels and numbers use "^…$", and I read QRegularExpression's "$" as matching before a trailing newline. That means "1\n" can pass as a channel, which is the same class of trouble. The checks on --save-setup look only at the argument's syntax. The file system is not consulted until the save actually happens at the end of the run, so a pipe or device there means a full run before the refusal. Nothing compares the report path with the setup path either.

For the one-line rule, I don't want to escape at every point where an argument is interpolated. There are many such points, and a new one would be easy to miss. Instead I'll rename the existing bodies to readStripSpec and readCommandLine and move them into the anonymous namespace. The public parseStripSpec and parseCommandLine become thin wrappers that pass any ParseError message through an escaper. Escaping the whole message is harmless because our own fixed text contains no control characters. The escaper writes \n, \r and \t the way C does. For anything else in Other_Control, Separator_Line or Separator_Paragraph it writes \uXXXX as four lowercase hex digits, so ESC shows as \u001b and U+2028 as \u2028. Separately, I'll switch both regexes to QRegularExpression::anchoredPattern, so that "1\n" fails the match outright instead of being accepted.

For the save target, fileTargetProblem from setup/FileTarget.h already exists, and I'll call it with NonFileTarget::Refused. Its message is added after "--save-setup <path>: ". I'm assuming that helper produces wording like "it is a pipe, not a file"; I should check that before the test depends on that text. This check runs at the end of readCommandLine, after the mode checks, so problems with the mode itself are still reported first.

"The same file" needs two layers. The first is path resolution. QFileInfo::canonicalFilePath handles a file that exists. If it doesn't exist yet, I canonicalise the parent folder and add the file name, falling back to absolutePath if the folder can't be resolved. That way "dir/../dir/run.json" and "run.json" compare equal even before either is written. The second layer is hard links, which share no path at all. For those I'll stat both paths and compare st_dev and st_ino, which means including sys/stat.h. That part only works when both files exist, and that is fine: a file that doesn't exist yet can't be a hard link to anything. A report of "-" means stdout, so it is skipped. An empty report path is skipped too.

I'll also update the header comment. Parsing now looks at the file system, but only for --save-setup, and errors are guaranteed to be one line.

The tests should pin down several things. First, the exact escaped messages: a mix of \n, \t, ESC and \r in an unknown argument, and a U+2028 at the end of a strip spec. Second, refusal for a ".." path and for a hard link to the report. Third, acceptance of a separate setup file, and of report "-" with the report's own file as setup path. Fourth, run as a subprocess, that a fifo given to --save-setup, and a report path equal to the setup path, end the run at once with one line. Fifth, that "--seconds 1\n" is rejected and the newline in it shows escaped. The subprocess test should point JACK at a server name nobody uses, so it never reaches a real server.